Trimming each line that has been read from a file currently builds a fresh string for every line and then replaces the original with it. Callers that already own a mutable string should be able to trim it in place, with no new allocation per line. Behaviour must not change: the same characters (code 32 or less) are stripped from both ends.

Right now trimText takes a string_view, walks begin forward and end backward past every character whose unsigned value is 32 or less, and returns a new std::string built from the remaining substring. In readTrimmedLines the loop does line = trimText(line). That allocates a temporary string for every line just to overwrite a string we already own. I'll pull the scanning out into an internal helper in the anonymous namespace that returns the trimmed string_view. trimText then just wraps that view in a std::string, and a new trimInPlace(std::string&) works out the offset of the view inside the buffer and erases directly.

The order of the erases matters. I cut the tail first, at begin + kept.size(), and then remove the prefix with erase(0, begin). Doing it that way keeps the offset valid. The helper's view points into the string's own buffer, so I have to compute begin before changing anything. The all-blank case has to work: begin ends up equal to end and the string becomes empty. The header needs a declaration, and the caller switches to trimInPlace. Tests should check leading-only, trailing-only, all-whitespace, empty and control-character inputs. For each one, trimInPlace should give the same result as trimText.